When a host restores the plug-in's saved state, anything over 8 MiB is refused, even though the plug-in's own save produced it. Hosted samplers and convolution effects easily exceed that, so a user's project silently comes back wrong. Any failure only logs "Error: Could not save user settings", which is the wrong operation and goes unseen, and the host is still told the restore worked. The next project save then quietly replaces the user's state with whatever the plug-in kept.

Any state the plug-in saved should restore, whatever its size, with only available memory as the limit. A state that truly cannot be taken should be explained to the user in plain, accurate words. The host should also learn that the restore failed.

Today `xmlOfChunk` rejects any chunk whose size is at most 8 bytes, exceeds `maxChunkBytes` (8 MiB), or lacks the magic number. `setStateInformation` treats a null result by logging "Error: Could not save user settings" and returning. The cap was meant to turn away absurd input. But the chunk carries the hosted instrument's and effect's own states, and a sampler's or a convolution's samples make those as large as they are. So the cap refuses states the plug-in itself wrote. The failure is also invisible: `setStateInformation` returns void, the message speaks of saving, and the plug-in keeps its current set-up without telling anyone. The host's next save stores that set-up in place of what the user had.

I'll drop the size cap entirely and let memory be the only bound, as it is for the standalone's project file. A smaller or larger limit would only move the point where real states break. Reading a very large chunk can throw `std::bad_alloc`, so I'll catch that around `xmlOfChunk` and remember it. That way the message can say memory ran out instead of calling the state damaged. The header comment on `xmlOfChunk` should say it now throws.

To report failure to the host, I'll move the body into a `takeHostState` that returns bool. It comes from a `HostStateTaking` interface the VST wrapper looks up by `dynamic_cast`, as it already does for `SongStart` and the others. `setStateInformation` just calls it. The wrapper's `setChunk` can then return 0 on failure instead of claiming success, which probably needs a look at how it feeds the result back. On failure I'll use `controller->tellUser` rather than `log`, so the user reads it in the editor before saving. The text should name the product via `getProductName()`, say which cause applies, and explain that the kept set-up is what the next save stores. Null data or a non-positive size returns false without a message. A restore deferred to the message thread returns true once the state is parsed.

Tests need updating. The old test expecting an over-8-MiB chunk to be refused should become one where both a 100000-value and a 330000-value chunk restore, with `setChunk` returning 1 and the bend range changing. Damaged chunks (wrong magic, cut in half) should produce exactly the new wording, twice, in the log. An editor test should feed another plug-in's chunk, expect `takeHostState` to return false, and see the message shown whole inside the editor.